In the settings dialog, the check boxes and radio buttons are hard to see: their indicator boxes and circles almost vanish against the black window background. The indicators should stand out clearly. Their captions should keep the game's colours, and the group frames should match the rest of the game's look.

TForm7 builds its controls on a TDialogForm, which probably applies ApplyGameLook with a black background and yellow text. The check boxes and radio buttons inherit that palette, so their indicators are drawn from the same dark Base and Text roles and barely show. Setting a palette per widget in TForm7 would fix only this one dialog. Instead I am adding a shared helper next to ApplyGameLook. It walks the widget's QAbstractButton children, picks only QCheckBox and QRadioButton, and sets Base to white and Text to black. This changes the indicator, while the caption colour, presumably driven by WindowText, stays yellow. That last point still needs a look on the active style.

TForm7 calls the helper after every control exists, just before ApplyControls, so that findChildren reaches buttons nested in the groups. Its groups also switch from QGroupBox to the project's TGroupBox, which needs the group_box.h header. AddGroup still returns QGroupBox*, so callers do not change. A test should check that a check box in TForm7 has a white Base, that its caption colour is unchanged, and that push buttons are left alone.